Committing a .kra that is hostile or unusual is not covered well enough. An archive with two entries of the same name should be refused at commit with a clear "duplicate entry name" error, because such a file could never be written back faithfully. Oversized declared entries, entries that inflate far past their declared size, and layer tile blocks claiming more tiles than the image can hold should all be refused cleanly, with no tip recorded. ZIP64 archives, on the other hand, should commit, pass a scrubbed check, and serve as the base for discard.

Today commit_kra walks zip->entries() once. It skips directories and builds the pending EntryWork list for each file entry. Nothing checks whether two file entries share a name. A crafted archive with maindoc.xml appearing twice would be decomposed as if both were distinct. The stored result could not be rebuilt as a valid archive, because the writer cannot emit two entries under one name and still match the original. That is the gap I want closed before anything is stored.

My fix is a single pass over the entry list, ahead of the main loop, that inserts each non-directory name into an unordered_set of string_views. On the first collision it returns zip_err with "duplicate entry name: {name}", formatted with fmt. Doing this up front means no streams are written for a doomed archive. String views are fine because the entry list outlives the check. Directory entries are excluded, consistent with the later loop ignoring them. I prefer refusing over dedupe-on-read, because silently picking one copy would break byte-faithful rebuilding.

The other hostile shapes are probably already refused elsewhere in the reader and tile parser; the tests pin their exact messages. A 3 GiB declared size on maindoc.xml should fail from the central directory as an implausibly large entry. About 100 MiB of zeros declared as 4 KiB should stop at the declared size with the same bomb message. A layer block of a 640x480 image claiming a million tiles should give "malformed Krita tile block: more tiles than the image can hold". For each case I build the file with the hostile_kra.py helper from kV1. I run init and then commit, compare error_of against the full expected string, and confirm via status that the first branch tip is still null. That last check proves nothing partial was recorded.

ZIP64 gets the opposite test. Converted copies of kV1 and kV2 should init, commit, and pass check with scrub. Then I commit the v2 content and overwrite the working file with a ZIP64 kV1, so status shows "M". After discard, the working file should match kV2 by kra_compare.py, and changes should be empty. This exercises a ZIP64 working file as the base of the fast discard rewrite, which is the path most likely to mishandle the extended headers.